In the simulated platform, a test cannot tell when the program sits in a popup menu's modal wait, so it cannot act at that moment (for example, stop a thread, kill the process, or queue input). Showing a popup menu should notify the test's modal-wait hook, whether or not a choice was scripted.

Today showPopupMenu records the popup in w.popups unless the call fails, returns early when popupChoices is empty, and otherwise pops a choice and, if the call did not fail and the menu exists, pushes a Menu event to the front of the queue. Nothing tells a watcher that the program is inside a modal loop, and the early return means no single point after the popup is recorded is always reached. I'm restructuring so the choice is consumed first, defaulting to 0 when none is scripted. A failing call still consumes a choice and returns, which keeps how scripted choices line up across calls.

Only on success do I record the popup and then call w.modalWatcher with "showPopupMenu". Recording it first lets the watcher see the popup it is being told about. The chosen item is queued after the watcher runs, so it probably lands ahead of anything the watcher queues. callLibraryFunction gets the same notification. Tests should pin down that the watcher fires exactly once with no scripted choice, never on a failing call, and that the choice is still delivered.